The application now keeps a journal of changes to its tables, but a user looking at a document in the document entry form has no way to see that document's history: who changed it, when, and what changed. From the document form, a user should be able to open the journal's entries for the record currently shown, from a window-wide Ctrl+H "Istoric" command. This helps them audit and trace corrections.

The document form, TDocumentFrm, wires up its buttons such as AplyBtn and PrintBtn, but it offers nothing that reaches the change journal. The data layer now records journalled writes into a journal file in the table's directory, and Table gains currentRowid(), which returns the current record's rowid or -1 for an empty table or a record being inserted. So the form has what it needs: the table's file path through Docs.filePath(), its table name through spec_.table, and the record identity. I add a QAction named IstoricAction with Ctrl+H and a WindowShortcut context, so it works from any control in the form without taking up space for a new button. It calls journal::ShowIstoric with the directory taken from the file path's parent, the table name and the rowid. The call runs inside ui::runDataAction so that engine errors are reported the usual way.

Edge cases: a rowid of -1 has to be handled by ShowIstoric, probably by showing nothing or a message. A directory without a journal, such as a unit's budget, needs a look too. A test should trigger the action by its object name and check that the dialog opens for the current record's rowid.